Reading a large object file is slower than it should be. Every code record allocates its own small heap buffer for its bytes, and the module's item list keeps reallocating as it grows. Loading a big object should not pay an allocation per record or repeated regrowth, and it should still check every length and index as it does today.

Right now Reader::bytes builds a std::vector<uint8_t> from the input span for every call. Item::bytes holds it, so each code record costs one heap allocation. read_module then pushes items into m.items with no reservation, and the vector regrows step by step. Records carry at most six bytes: code records one to four, plus a source file's six-byte time stamp. So I am replacing the vector with a fixed inline buffer, RecordBytes, defined in the header. Its assign throws std::length_error past six bytes. Reader::bytes keeps its need(n) check, then assigns straight from d_.data() + pos_. Callers that compare bytes against a vector keep working through the added operator== overloads. Other places that use Item::bytes as a vector still need a look.

For the item list, I reserve remaining()/4 + 1 up front, assuming records average about four bytes. In a file with many modules, the early modules would then hold far too much room, so after reading one I call shrink_to_fit when its capacity is more than twice its size. Tests should pin down round-tripping of 1-, 4- and 6-byte records, and the equality checks against vectors.